The helpers that push synthetic key and quit events into SDL live only inside one test fixture. A new paste test for AltGr+V in another test file needs the same key-pressing ability. I want these helpers shared across test files instead of copied into each one.

Right now the test fixture carries its own static pushKey and pushQuit. pushKey builds an SDL_Event as key down or up, with state, the repeat flag, the keycode and the scancode taken from SDL_GetScancodeFromKey. It asserts that SDL_PushEvent returns 1. pushQuit pushes an SDL_QUIT the same way. The new firmware paste test in the actions tests drives a booted program with a key press, so the same event building is wanted there. A third copy of the same code would drift.

I'll move both helpers into a shared support header, probably support/key_events.h, next to the existing program_state support. The fixture then includes that header and drops its private copies. Its calls to pushKey and pushQuit have to resolve to the shared versions with the same signatures, including the default repeat = false, so existing tests compile unchanged. Because ASSERT_EQ returns from a void function, the shared helpers must stay void to keep working. Behaviour doesn't change, so the existing tests passing is the check.